The editor's DOM wrapper over libxml2 can only read reference books from a file, so registration packets cannot write their signed inventory. The inventory needs to be built as XML and saved in windows-1251. It also has to be parsed back from text already held in memory. Names and values stay cp1251 throughout, as for reading.

Today DOMDocument40 only has load, which reads the file bytes and hands them to xmlReadMemory with NONET/NOERROR/NOWARNING. DOMNode only offers read-only navigation and getAttribute. The inventory helpers I'm adding need three things: a way to build elements and attributes, a way to write the document out, and a way to parse an inventory given as a cp1251 string. So DOMNode gets setAttribute and appendElement. DOMDocument40 gets loadXML and save.

Since libxml2 works in UTF-8, setAttribute and appendElement convert names and values with AnsiToUtf8 before calling xmlSetProp and xmlNewDocNode/xmlAddChild. setAttribute ignores non-elements. appendElement raises bad_alloc when libxml2 returns null, because there is no way to report a failed node. loadXML also converts to UTF-8 and then forces the "UTF-8" encoding, so the text's own declaration, probably windows-1251, is not looked at. Otherwise libxml2 would re-decode it and garble the text. loadXML refuses input longer than int and clears doc_ on failure, to match load's contract. I'll share the parse options in one constant. save dumps with xmlDocDumpMemoryEnc to windows-1251 without formatting, then writes through CreateFileA with CREATE_ALWAYS and checks the byte count. Tests should cover three cases: a round trip of Cyrillic names and values through save and load, loadXML of text declaring windows-1251, and save with no document returning false.